When another program replaces the results table (Parblok.dbf) or its index (Parblok.mdx) with an unusable file while the store is open, later showing or appending results should not crash or quietly go wrong. Each operation should fail with a clear message that names the affected file and says what is wrong with it: the TAHY column is no longer numeric, the file is not a valid table, or the index is not ascending. Once sound files are back in place, storing and showing results should work again without restarting.

The store already has tests for files that are missing or broken when it starts. For example, a missing index is rebuilt at start, and a backup copied over Parblok.dbf is picked up on the next append. What is not pinned down is a file that becomes unusable after the store has opened and checked it. The table layout and the index direction are probably checked only once, when the files are first opened, and later operations then trust that the field descriptors and the index key order have not changed. A table whose TAHY field is now character-typed, or one of whose columns has no name, or whose index was flipped to descending, could then be read with the wrong layout. That could mean a crash or silently wrong ordering.

I want every ShowKind and AppendResult to check the same things the initial open checks. They should report through the usual error path with the native path of the file and the specific reason. They should also drop any state that depends on the old file, so that once the good file is back the next call works. To imitate another program properly, I replace the file by writing a sibling ".tmp" file and renaming it over the original with std::rename, which needs <cstdio>. Rewriting the file in place would keep the same file identity. Replacing it by rename is the harder case, because a store holding an open handle or cached header would still see the old contents. So it probably has to notice the replacement and reopen the file rather than reuse what it holds.

The test is data-driven with three spoilt states, each made by patching bytes of the sound file. Byte 32 + 32 + 11 is the type byte of the second field descriptor, which becomes 'C', and the expected message is "nemá číselný sloupec TAHY". Byte 32 + 64 is the first byte of the third descriptor's name, which becomes zero, and the expected message is "není platná tabulka". In the index, byte 2048 + 8 becomes 0x18, and the expected message is "nemá vzestupný index". Before spoiling anything, the test appends one result and shows kind "1", so the store is really open and has already read the files.

For each row I check that both a show and an append fail with a message containing the expected text and the native file path. The failed append matters: it must not leave partial data behind. After the sound bytes are put back, appending "Bára 3" must succeed, and kind "1" must show exactly "Bára|3" then "Adam|5". That proves the earlier failure wrote nothing and that the ascending order still holds.